The write side of the FAT writer can only create a file (or replace one) and stream it out from start to end. There is no way to open an existing file and change it in place: write at an arbitrary offset, append, cut it shorter or extend it, reserve space ahead, or make the data so far durable without closing. Callers that update logs or patch files have to rewrite them whole. I want an open call with create, append and truncate options, plus seek, tell, size, truncate, preallocate and flush on the handle. Removing or renaming the open file must be refused while it is open.

Today `writefat_create` clears the single `w->file` handle, sets `in_use`, `replace`, the parent and the name, and that is all. `writefat_write` only guards `len` against `0xFFFFFFFF - f->size`, because every write lands at the end. `writefat_finish` runs `finish_file` under `Ordered` only for a replacing file, since only then does an old chain get freed after the new entry is written. Nothing about the entry is remembered, so remove and rename never need to know about the open file.

An in-place file breaks each of those assumptions. The handle needs a position separate from the size, an append mode, and a note that its entry is already on the medium. It also needs the entry's ordinal in the parent and its 8.3 name, and a record of what the on-disk entry currently says. The struct and `publish` (through a `short_at` out-parameter) will carry that. I'll add an open call that resolves the path, refuses the root and directories with `EISDIR`, and returns `ENOENT` when the file is absent and creation wasn't asked for. An existing entry gets adopted into the handle. The usual `EBUSY` applies if a handle is already open. Clearing the handle now happens in two places, and the file buffer's dirty range has to start empty, so I'll pull that into a small `new_handle` that sets `buf_lo` to `file_buf_bytes`. If adopting fails, the handle is zeroed again so it isn't left half-open.

Write's overflow check must measure from where the write actually goes: the size in append mode, otherwise `pos`. The check must also reject a start already past 32 bits. Seek accepts anything up to `0xFFFFFFFF` and allows positions past the end, so a later write leaves a gap. Tell reports the size in append mode. Truncate rejects sizes over 32 bits with `EFBIG`, marks the volume dirty, and makes the handle fail for good only on real errors, not on `EFBIG`. Flush runs under `Ordered` so nothing of it lingers in a write group, and a failure poisons the handle unless it already carries an error. The sequential `finish_file` becomes a general `flush_file`. Finish must now be ordered whenever the entry is published or a truncation left clusters to trim, not only for replacement, because the entry has to be on the medium before any chain is freed.

Remove and rename must not pull the entry out from under the handle. Otherwise its clusters are freed while it still writes, or its recorded ordinal points at something else. I'll compare the victim's short-entry ordinal, `run_first + run_count - 1`, and its parent against the handle's. Remove-tree could walk the tree looking for the open entry, but that means threading the check through the recursive walk. Refusing with `EBUSY` whenever a published file is open is blunt, but it is simple and never wrong.

Preallocation wants clusters held for this file that other allocations pass over; that is the `res_next`/`res_end` range on the volume. The allocator probably has to honour it, which still needs a look.

The main test should drive one file through many rounds of random seeks, writes past the end, truncations both ways, preallocations and flushes. Each round compares against a string model and re-reads the file through the reader after finish, plus a neighbour file that must stay intact, and the volume passes fsck at the end. A second test pins the rules: `ENOENT` without create, `EISDIR`, `EBUSY` for remove and rename of the open file, and what an abort leaves behind.